There is no way to ask vyr-cli which version it is. Only `--help` is answered before normal option parsing. Add `vyr-cli --version`, which prints the tool name and version and exits successfully. This lets users and bug reports state exactly which build they run.

Right now ParseCliOptions scans every argument, and if any one equals "--help" it sets result.Help and returns before the real option parsing starts. main then prints CliUsage() and exits with ExitOk. Nothing answers a version request. "--version" probably falls through to the normal parser and is rejected as unknown, which gives users nothing useful. The cleanest fix mirrors the existing early-exit path. I add a Version flag to CliParse next to Help and extend the same loop so it handles "--version" too, setting whichever flag matches. I do this rather than bolt on a second pass or treat it as a real option inside the parser.

Because the loop returns on the first match, whichever of the two appears first wins. Like --help, --version takes priority over any other arguments, whether they come before or after it. main checks Version after Help and prints "vyr-cli" followed by VyrVersion, which means including VyrVersion.h. The usage text should advertise the flag. Tests should confirm that "--version" alone sets Version and leaves Options empty. They should also check it still works next to other arguments and that "--help" behaves as before.